The refining self-join's quick pass is too costly for what it gives. Today the caller passes a stride, and every stride-th window gets a full FFT dot-product scan of the series. That costs about one FFT of the whole series per sampled window, so the caller has to guess a stride without knowing the cost it will bring. Progress reporting also leaves the quick pass's work out. I want the quick pass to take a budget in pairs and stay near it, and to find good neighbours more cheaply. Its work should be counted in progress, both in the engine and in the Python binding's quick_pass and progress.

Today quick_pass(stride, stop) takes every stride-th window and computes its FFT dot products against every window. nearest_estimate then picks the single best-scoring window, and that pair is followed a little way along its diagonal. Each sampled window costs an FFT of the series, so the total cost is roughly (l / stride) FFTs. The caller cannot relate the stride to the pairs budget it uses elsewhere, for example with pieces_for. pairs_done also only counts walked pieces, so progress ignores the quick pass entirely.

I plan to replace the per-window lookups with a coarse self-join in the style of PRESCRIMP. The series is cut into blocks of r values from a seeded phase, and the block means form a short series. Its self-join over windows of q = m / r means costs about 1 / r^2 of the full work and names, for every r-th window, its likely neighbours. I keep three of them, because the nearest coarse match is often only close to the best one. Each named pair is then walked exactly over the diagonals within r / 2 and over 2 r + 1 rows. This works because the neighbour of window i + 1 is often the neighbour of window i shifted by one. I considered keeping the stride and the FFT, but that approach cannot be sized by a budget. A coarse plan's pair count is computable up front, so quick_pass can take a budget and choose the finest r whose planned pairs fit.

For the edge cases, blocks coarser than a quarter window lose the window's shape, so the coarse window needs at least 4 means. If even r = m / 4 blows the budget, the quick pass does nothing. The coarse exclusion is excl / r, and the phase comes from the seed, so I need to store seed_. Near the end of the series the bands get cut short, and band_cells must clip to l - d. The coarse series can also be too short to have any windows.

Other work follows from this. quick_pairs_ is added into pairs_done(), which counts each sampled window's whole row plus every walked pair. The binding's quick_pass argument becomes budget, and the progress docstring needs updating. The old sliding_dot include goes away. Tests should check three things. First, every reported distance is the true distance to the reported index. Second, a tiny budget leaves the quick pass empty. Third, the same seed gives the same result, and the counted work stays near the budget.